The C++ sources follow no consistent layout. Some one-line helpers are written on one line and others of the same kind take four. Some long conditions break before `&&` or `||` and others after. Some `case` labels keep a short body on the same line and others do not, and long call chains and nested ternaries wrap in ad hoc ways. This makes reviews noisy and invites churn every time someone touches a line. I want the whole code base brought to one automatic, reproducible style with behaviour exactly unchanged. The hand-aligned test data tables should keep their layout.

Right now the channel-field code mixes styles within one file. `indexOf` and `ChannelText` are trivial single-return functions, yet each takes a brace block over four lines. `hasDecodeTone`, right beside them, and `ctcssTexts` already sit on one line. In `SetChannelNumber` the range check breaks before `&&`. Elsewhere, in the data-file writer, `||` also leads the continuation lines. `SetFieldFromText` writes `case kFieldEncode:` with its return on the next line, while `FieldText` puts short returns on the label line. The width of long lines varies too: `outOfRange`, `toneCode` and the scan-add ternary in `FieldText` each run well past the length other lines respect.

The cause is simply that nothing enforces a layout; each edit followed whoever wrote it. Fixing it by hand would only move the inconsistency around. So I'll settle one formatter configuration and run it over every source and test file, accepting its output wholesale. The alternative of formatting only lines as they are touched keeps the noise spread over many future changes. One pass now keeps later diffs about content only.

The style I'm choosing allows short functions and short case bodies on a single line. It puts binary operators at the end of the line and aligns nested conditional operators in columns. It also breaks chained `.arg(...)` calls one per line once they exceed the limit. That collapses `indexOf`, `ChannelText`, the `default: break;` arms and the single-return tone and autodial cases. It splits `toneCode` into a chain and lays the scan-add choice in `FieldText` out as an aligned ternary. It also re-wraps the `Notice::warning` call in `outOfRange`.

The one thing I must guard is meaning. Every reflow here only moves whitespace and newlines. The nested ternary in `FieldText` still tests `scanAdd == 1` first, then `== 0`, and otherwise yields an empty string. The `toneCode` chain applies the two `arg` calls and `toUpper` in the same order. The parenthesised condition in `SetChannelNumber` keeps its grouping. No token changes anywhere, so a build with the same warnings is a good sanity check. A blank line before a namespace in another file disappears, and the aligned trailing comments in the verify test shift; both are cosmetic.

The QTest `_data` functions are the exception. Their `newRow(...) << ... << ...` rows are laid out by hand so columns read as a table, and a formatter would scramble them. I'll wrap those bodies in formatter off/on markers in the fault-matrix and verify tests rather than let them reflow. The `args` initializer list and the result ternary in the fault matrix test are ordinary code, so they do get reformatted there.

For testing, the existing unit and integration tests are the check that nothing changed. They should pass untouched, with identical expectations, because no literal or expression differs. Beyond that, running the formatter a second time over the tree should produce no further edits. That pins the layout down and shows that the off/on regions are the only places left to hand formatting.